The height-cutoff dialog misreads what people type. A whole number like "3000" is silently taken as 0.3, and "1" would become a tiny fraction instead of being refused as out of range. An empty answer, or one of only blanks, cannot keep the current cutoff: it is rejected and the question repeats. Answers should be read at face value, so only values strictly between 0 and 1 are accepted. Empty or blank input, and ESC, should leave the cutoff unchanged.

Today `read_qcut_answer` takes the first 7 characters and passes them to `fmt::read_real` with 4 implied decimals. That is why "3000" turns into 0.3 and passes the (0, 1) check, while a typed "1" would be read as 0.0001. An empty line parses as 0 and fails the `v > 0.0` test, so the dialog loops with no way to keep the cutoff. The real readers are moving to face-value parsing, and `fmt::read_real_fields` now rejects a number that is cut off by its field width. So I read one field of width 7 through `read_real_fields` and still require strictly between 0 and 1. A bool can't tell "keep" apart from "ask again", so I return a three-way `CutoffAnswer`: kAccepted, kKeep or kAskAgain. q changes only on kAccepted. An answer with no non-blank character is kKeep, checked before any parsing, because blanks would otherwise parse as 0.

In `cutoff_dialog`, the loop now breaks on anything but kAskAgain, and ESC from `read_answer` also breaks. The header comment changes to say face value instead of implied decimals. The test should pin down these cases. "0.3" and "  .75" are accepted. "1", "1.0", "1.", "5", "3000", "0", "-0.2" and "abc" ask again. "0.2    99" reads only the field. "0.123456" drops the digits past the field and gives 0.12345. "" and "    " keep. In every case other than accepted, q stays at its old value.